Type-to-search in the employee card's list still behaves the old way when a change is open. The first letter brings up "В базах проводились зміни. Зберегти зміни?" with Так, Ні and Скасувати. Every other way of moving off a record now saves it at once without asking, so the list should do the same. The first letter should store the open change and the search should go on through all the letters typed. If the save is refused, for example because the number belongs to another employee, the officer should be told why. The list should then stay on the edited record, with the change kept, and letters typed while the refusal is up should go nowhere.

The test in TypedChoicesTest is built on the old question. It opens Іваненко's card (TAB 00003) and changes NAME to Пилип. It sets up a TTypedWhileAsked interaction with a scripted answer, with "ет" typed while the dialog is up, then types "П" into DBGridEh1. For each of Скасувати, Ні and Так it checks that exactly one question came, starting with "В базах проводились зміни", and where the list stands. It also checks what is stored. For Ні and Так it types "р" afterwards and expects Петрук again.

The window's unit no longer asks when a command moves away from or re-reads an open record. It saves everything at once, so another officer sees it immediately and rows typed ahead are not interrupted. It asks only when the window closes or something reads the database as it stands. Type-to-search is a move, so the question case no longer exists and the three answers collapse into two outcomes: the save succeeds or it is refused. I am reshaping the cases around a Refused flag instead of an answer code.

To force a refusal I set TAB to 00001, another employee's number, next to the name change. The save must then report exactly "Такий табельний номер вже існує.", and that should be the only message. The list must still stand on Іваненко, NAME must still read Пилип on screen, and the dataset must still have updates pending. The "ет" that TTypedWhileAsked types while that message is up is the important edge. Those letters must not reach the NAME or TAB box, and they must not move the list to Петрук. Checking FAMILY stays Іваненко covers the list side. Checking NAME is still Пилип covers the box.

In the saved case nothing is asked, so the Meanwhile letters are never consumed. I type "ет" myself after "П" to show the search carries on through all three letters to Петрук rather than stopping at Павленко for "П". If a question does slip through, the failure message prints its text, so a stray dialog is identifiable. The dataset should end in dsBrowse and the database should hold Пилип. That makes the separate "р" step redundant, so I drop it.

Cleanup has to change too. The refused case can no longer use IBQuery->Cancel: the pending state belongs to the unit, so I discard the whole unit through DM->DiscardUnit(DM->UnitOf(DM->IBQuery)). Then no partially saved or pending row remains when the form closes. The saved case really writes Пилип into KADR. Because the cases share one database and the refused case expects Петро to stay stored, I reset NAME to Петро with ExecElsewhere after each iteration. Without that reset, the order of the cases would decide the outcome.

The comment and test name should state the new contract: the first letter saves, asking nothing, and a refusal keeps the list where it was. The other suites (the writer test, the card reload test, the unit test) are being recast the same way. This test should match their wording and not keep any mention of Так/Ні/Скасувати for a move.